The text window code depends on the error window: it calls into it whenever a text record's lines are freed, and it also installs the error window as the shell's sink for low messages. Text windows should stand on their own, with the error window layered on top of them.

Today the text window's release of a record calls error_window_record_gone directly, and install_text_hooks lives beside text_window_proc, wiring both the window procedure and error_window_sink. So the general-purpose component knows about a specific client. I am turning that call into a nullable callback, text_record_released, owned by the text window. The error window then registers its own listener. A registry of listeners would be more than one client needs. A null pointer means that nobody listens, so release has to check it before calling.

install_text_hooks moves into this file. It now sets three things: tool_window_hooks.text, text_record_released set to error_window_record_gone, and the low message sink. That requires including the msgbox and toolset_hooks headers here. The declaration moves to errwin.h, and the program entry has to include that header instead of textwin.h. While here I also split the long if in error_window_sink. A test should free an error window's text record and then confirm that the next error opens a fresh window.